The tackle study section takes settings that only fail later, or never. With code IMCA, a z_p value below 1, such as (0.5, 2.25), goes through because the only check is that each value is positive. That lets a rope be allowed more than its breaking load. The same goes for a grommet's custom friction factors in GripSetup: a list of the wrong length, or with factors below -1, is accepted. These should be refused with a clear ValueError when the section is made, when either setting is set, and before a run. The settings should stay as they were when a value is refused.

Today check_z_p_values only requires one or more finite positive numbers, and it does not look at code. The code field is a checked_field that runs check_code alone, and z_p_values is a checked_field that runs check_z_p_values alone. So IMCA with a z_p of 0.5 passes. A coefficient of utilisation below 1 would give an allowed load above the breaking load. The rule depends on two settings at once, so it cannot sit in either single-value check. I am adding check_z_p_values_for_code(code, values), which refuses any value that is not finite or is below 1 when code equals TackleStudySection::IMCA. The message says "finite numbers of at least 1 with code 'IMCA'". DNV does not use the values and is left alone.

Because the rule pairs two fields, a setter on either one must check it against the other's current value. The plain checked_field callbacks only see the new value, not the section. I am replacing both fields with property_fn setters that receive the section. The code setter converts the value, runs check_code, checks the section's existing z_p_values, and only then assigns. The z_p_values setter mirrors this with s.code. Assigning last means a refusal leaves the old value in place. check_settings also calls the new check, so a section built from a sections file, or changed directly in C++, is caught before a run. Construction from a dict may set code before z_p_values, and either order ends up checked by whichever setter runs second.

GripSetup currently runs only check_local_friction_factor per entry, and that lets a list of global factors through unchecked. For a grommet, the list is later laid onto the cable's passes. A list with the wrong count or with values below -1 probably fails late or quietly misbehaves. I am adding check_custom_friction_factors. It ignores anything that is not a sequence. It requires exactly `points` items, each a number that is at least -1. It names the expected count in the message ("4 friction factors of -1 or more, one per connection of the grommet"). The count comes from friction_vector_size(false, connections().size()), which is the count the user writes. It is not the per-pass count; a line-mode grommet passes its middle connections twice.

To know whether a key is a grommet, check_GripSetup needs the scene, so it takes an optional const velm::Scene*. Keys that are not strings, names of no node, and nodes that are not grommet RopeLoops all pass. The run removes settings of nodes that are gone, and I do not want to refuse a sections file that was written against an older scene. The scene comes from the report. velm_report() may throw ValueError once the report is gone, so a private report_scene() helper catches that and returns null, and the check then degrades to the old behaviour. set_GripSetup and check_settings both pass report_scene().get(). Because check_settings re-checks, it catches a grommet whose connections changed after the setting was stored.

The default of nullptr keeps other callers of check_GripSetup compiling unchanged. Any such callers still need a look to decide whether they should pass a scene. The header comments for set_GripSetup and the new functions need updating to say what is checked against what.

Tests should pin down several things. With IMCA, values such as (0.5, 2.25), a tiny 1e-300 and 0.999 are refused at construction, when setting code on a DNV section, and when setting z_p_values. After a refused set, the old value is still there. check_settings refuses values assigned directly. (1, 1.0) passes. For grommets, a four-connection line-mode loop should refuse a -2 entry, three or five items, a string item and an empty list. Each refusal should give the exact message and leave GripSetup None. A valid list together with an unknown node name is accepted. Changing the connections to three makes check_settings refuse the stored four-item list.